When the number spin box is not taking typed text, its focus-out and hide handlers skip the spin box's own logic by calling the plain widget handlers directly. That reads like a mistake. Someone could "fix" it and bring back the bug where a value confirmed with OK reverts on hide. The code should state what it needs and why, with behaviour unchanged.

Right now, when focusOutEvent does not return early, it forwards the event to lineEdit() so the cursor stops blinking, then calls QWidget::focusOutEvent. hideEvent calls QSpinBox::hideEvent only when TakesTypedText() is true, and otherwise calls QWidget::hideEvent. Both deliberately bypass the abstract spin box's handlers, which would reinterpret the text. When the box is hidden along with its dialog after OK, that reinterpretation would put the old value back. As far as I know, the plain widget handlers only schedule a repaint on focus-out and do nothing on hide. So the plain widget calls add nothing beyond that repaint, and they invite a reviewer to swap in the direct base class.

I'd rather say what is actually needed: call update() so the frame drops its focus look, and write a comment in hideEvent explaining why it only defers to QSpinBox when TakesTypedText() holds. A test should check two things. A value accepted with OK survives the dialog hiding. A focus loss that goes through this path still repaints the frame without focus.